When the host runs ARX modules under a script, there is no way to see what the dialogs looked like. When a layout is wrong, nobody can tell without a real AutoCAD session. I want an option, given as a folder, that saves a PNG picture of each dialog as it first appears. Each picture should be named by the dialog's template and the order it appeared in. The transcript should record each picture and say when one could not be written.

Today HostSession::Setup applies the Lisp symbol values and loads the input script. Nothing watches the dialogs that modal loops show. ModalLoop already offers a shown hook that fires once per dialog, before the first action, and passes the HWND and template id. That is exactly the moment to capture. I only need to install it from the session when HostOptions carries a non-empty snapshots folder. I'm using the shown hook and not the new idle hook, because the idle hook fires before every scripted act and would produce many near-duplicate images. The shown hook gives one picture per dialog.

Setup first creates the folder with create_directories. If that fails, it gives a reason and fails, just like the other setup errors. The file name is dialog-<template>-<n>.png. The counter m_snapshotCount runs across the whole session, so a dialog shown twice does not overwrite its earlier picture. vplat::SnapshotWindow comes from WinInput.h. Its result goes into the transcript as a "snapshot" event, prefixed "could not write " on failure. The hook captures this, so Run must clear it after UnloadAll, before the session can go away. A test should check the file names and ordering, a folder that cannot be created, and the transcript line when writing fails.